Saving a password database currently risks overwriting changes that another program wrote to the same file after it was opened here. If the file on disk has changed since it was opened, a save must refuse to write and tell the user the file was changed by another program. The database must stay open with its unsaved edits intact, so nothing is lost on either side.

The save path in TMainView::SaveFileObject probably writes WorkingFile back to databasePath without checking whether the file on disk still matches what was loaded. That means an outside edit made in between is silently replaced. I need to record something that identifies the file's state when it is opened, probably its contents or a hash of them, and compare it against the disk right before writing. Checking the modification time alone is tempting, but it can miss a rewrite that lands within the same timestamp, so comparing bytes is more dependable. When the check fails, the save returns false, shows exactly one message containing "was changed by another program", and must not close or reset WorkingFile or clear FModified. Otherwise the user's new entry would vanish.

The test opens Family.lwkd and overwrites the file with its old bytes plus "their change". It then adds a "Bank" password and saves. It pins down several things: the save returns false, the disk bytes are untouched, one message appears with that text, WorkingFile stays non-null with two passwords, and FModified is still true. After a successful save of our own, the recorded state must be refreshed, or the next save would wrongly report a conflict. That still needs a look.